When a text is converted to a bank under the pitch-ceiling rule, every waveform's audio is first decoded into memory. The rule then decides rates and resamples those buffers in place. A large bank therefore has to fit entirely in memory before anything is written. The rates should be worked out from what is already known about each waveform's file, without loading its points. Resampling should happen while the points stream towards the encoder or writer, with the same results for rates, lengths and loops.

Today `PlannedRates` takes the loaded `text::Audio` vector, but all it reads from it is each waveform's `sampleRate`, plus the vector's size. `ApplyPitchCeiling` then loops over that vector and calls `ResampleAudio`. That function builds a `Resampler` for the whole buffer, fills a new points vector reserved to the scaled size, and rewrites the audio's rate and loop. This design is what forces everything to be decoded up front. The planning really only needs the rate of each waveform's file, so I'll have `PlannedRates` take the per-waveform shapes instead. The stereo-pair logic stays the same: a pair's rates are compared, and both get the lower limit.

I'm dropping `ResampleAudio` and the template entirely rather than keeping them as a convenience wrapper. Leaving a whole-buffer path around would invite callers back into loading everything. Instead, the conversion path should feed the `Resampler` through its piecewise `Put` and `Finish` calls as points arrive from the file. It should take the new length from `produced()` and scale the loop with `ScaledLoop` against that length, which clamps each point to the length. The caller that used `ApplyPitchCeiling` has to change accordingly. That caller probably sits where the compression's point producers are built, and it still needs a look. It must update the shape's rate so the Vorbis encoding runs at the new rate; the checked count compares against the points the producer actually emits, not the shape's point count.

The test should pin the streaming behaviour. It feeds a 96 kHz tone to 48 kHz in uneven 1000-point pieces. It then checks three things. First, `produced()` equals what was emitted. Second, the length is near 4800 and the loop 960–8640 scales to 480–4320. Third, the signal is still the same tone at 48 points a cycle.